When the command channel to the firmware is dead at detach (a command timed out or the card is in error), the driver still frees every queue ring, and later the mailbox buffer, even though the destroy commands never reached the firmware. The device may then write into memory that has been handed back. Detach should keep such memory out of use for as long as the device can still touch it, and should say how much it kept. It should try to recover without disturbing the card's other functions, and it should return the SR-IOV limits that attach read in full.

Today tamsil_clear restores the SR-IOV limits, stops the MCC worker, and then destroys the MCC, TX, RX-CQ and EQ queues. If it has a channel, it then sends the reset-function and fw-clean commands. queueDestroy and tamsil_ifEqDestroy ignore what tamsil_cmdQDestroy returns. They clear q->created and free the ring memory either way. tamsil_ctrlCleanup then frees mbox_mem whenever it is mapped. So after a timeout or card error, each firmware object whose destroy was never delivered still points at freed DMA memory. The SR-IOV restore is also weak: it builds a ResourceLimits holding only max_vfs, max_rx_qs and cap flags, not the record the firmware gave at attach. Pending MCC waiters are handled in tamsil_clearReset by a loop that pokes byte 4 of each header, wakes the thread and sleeps for 100 ms.

The key distinction is between a firmware that answered and a channel that failed. A refusal (status up to 0xFF) means the firmware answered, so no object is left. A status above that byte range means the command may never have been delivered. I'll put that test in one place, channelFailure. On a channel failure, queueDestroy and the EQ loop keep q->created and the memory, and leave the decision to tamsil_clear. At the end, every ring still marked created goes into quarantine instead of being freed. The count goes into one error line, and mbox_quarantine is set so that ctrlCleanup quarantines the mailbox too. The DMA engine has to outlive any quarantined buffer, so freeAdapter must not destroy it while the quarantine still uses it.

Before destroying anything I want to try to revive the channel, but without a chip reset, because that would bring down the card's other functions. On Pivard the port reset at doorbell offset 0x408 belongs to this function alone. If it comes back ready, the firmware has dropped our objects and forgetFirmwareObjects is correct. If it does not come ready, I treat the tear-down as untrusted and skip reset-function and fw-clean. On other chips I retry the mailbox only when there is no hw_error, the ready bit is set and the register does not read all ones. In that case I clear fw_timeout, and any command that fails again is final. A successful tamsil_cmdResetFunction also means no objects are left, so it counts as "device quiet" both for the rings and for the MCC command buffers that were kept.

Waiters need an orderly shutdown rather than a sleep. The MCC channel closes before its rings go: waiters fail with a "device gone" status in tamsil_clear, and with status 1 in tamsil_clearReset, where the firmware has already lost its objects. Queue creation reopens the channel instead of clearing wrb_ctx. Late completions can now arrive for commands whose buffers are quarantined, so a completion tag must not be a pointer. It must name the slot index and a generation, so a stale answer cannot be matched to a reused context. That encoding is handled in the command preparation code, and its test changes with it.

For SR-IOV, attach saves the whole GetProfileConfig record together with a flag saying it was saved. Detach sends that record back, and only if it was saved. The VFs are already disabled at that point, so nothing stays set aside for them.

Tests should check several things. The wrb tag holds the slot index in tag_lo and the generation in tag_hi. A queue destroy the firmware refuses still frees its memory. A destroy that fails on the channel keeps the memory, is quarantined at clear, and sets the mailbox quarantine. A successful reset-function releases everything. The DMA engine survives while something is still quarantined.